When the process runs out of file descriptors, a pending connection on the listener cannot be accepted, but it stays readable. Today the listener simply stops being watched and relies on the server's periodic cycles to try again. The web server is moving to an event loop that wakes it only at its deadlines, so that fallback is going away. Without it, an accept refused for lack of resources would never be tried again. The listener has to recover on its own a short while later. A test should pin this down.

At present, `Listener::Accept` calls `Watched(errno == EAGAIN || errno == EWOULDBLOCK)` when accept fails. On EAGAIN the listener stays watched. On any other failure, such as EMFILE, it is unwatched so the ready connection does not wake the loop without end. The comment says recovery is left to the periodic cycles. The server action is becoming deadline-driven, and an idle server may sleep with no wake-up at all. So nothing would ever watch the listener again.

I want the listener to own its retry. It will be a small `EventLoop::Action` held by the listener and scheduled `acceptRetryMs` after a failed accept; 50 ms was the old cycle period. When it runs, it re-watches the fd. I considered leaving the fd watched and just sleeping, but that busy-wakes. Having the server poll Accept on a timer would put a net-layer concern back into the server.

The action is a shared_ptr the loop may still hold after the listener dies, so it carries a raw back-pointer. The destructor nulls that pointer, and `Close` removes the action from the loop. Then neither a late firing nor a pending entry leaks past close. The EAGAIN path keeps watching and schedules nothing.

The test needs to force a real EMFILE. I find the lowest free descriptor with dup, then set RLIMIT_NOFILE's soft limit to exactly that value so accept fails, and restore the limit right after. I check that the listener is unwatched (Watched drops by one) and a timer is pending. Then RunDue fires the timer, the watch returns, and a later Accept succeeds. After Close, the pending count must be back to where it was.